When Larkspan starts where no graphical display is available, it fails while setting up its application object, and the user gets no clear account of why. It should say plainly that no display could be reached and then stop, rather than fail obscurely.

Today main starts the address-book check and then constructs QApplication directly. If Qt's platform plugin cannot connect to a display, that constructor is where the failure happens, probably through Qt's own fatal-message path. Nothing of ours is in place at that moment to explain the failure. I do not want to guess ahead of time by looking at environment variables. Qt decides which platform to use, and a guess could refuse a setup that would have worked. So I wrap exactly the constructor call in a guard object, which I call NoDisplay. It probably hooks Qt's message handling for the length of the construction. I hold it in a std::unique_ptr so I can drop it right after QApplication exists. The QApplication has to stay in main's own scope, so a nested block is no use here. Once the guard is reset, later Qt messages go through the normal path.

One edge case is that the book check is already running when construction fails. I still need to look at how the guard ends the process with that work in flight. A test should start the program with the display made unreachable and check for the clear message and a nonzero exit instead of an abort. It should also check that a normal start is unchanged, and that a warning logged after construction is not caught by the guard.